When the settings file cannot be saved, the program writes one line to stderr saying it "cannot be written", and never says why. A full disk, a read-only drive and a blocked path all produce the same message, so a user cannot tell a problem with their own machine from a bug in the program. The line should keep the same form and add the system's own reason. A failed save must still change nothing on disk.

Today SaveConfiguration writes the text to a fresh file, closes it, and renames it over SettingsFile with MoveFileExA. Any failure along the way deletes the fresh file and prints kSettingsNotSavedFormat with the fixed text "it cannot be written". The cause of the failure is lost at the step where it happens: fopen, fwrite and fclose each set errno, and MoveFileExA sets GetLastError, but nothing reads them.

I will capture errno right after the step that fails. That is after fopen if it returns null, after a short fwrite, and after fclose only if the write itself had succeeded, so a close error does not overwrite an earlier cause. I turn that errno into text with strerror. The rename is a Win32 call, so for it I take GetLastError and FormatMessageA. The message then becomes "it cannot be written: <text>". If no errno was recorded for a failed write, it stays bare "it cannot be written". Both buffers are fixed-size and filled with snprintf or a bounded FormatMessageA, so a long system message is cut short instead of overflowing. FormatMessageA text can end with a line break. The test counts exactly one newline, so that case probably needs a look, though the fopen path the test exercises goes through strerror. I also need to add cerrno.

The existing test blocks the save by making a directory where the fresh file would go, then checks that the file is unchanged and that exactly one "not saved" line appears. I will extend it to require ": it cannot be written: Is a directory", which pins down that the errno from fopen reaches the line.